Output options let callers say whether to create folders and keep the file date, but their overwrite choice and output root directory are not passed on to the task that opens the file. Callers also cannot learn which output file a terminated task actually wrote. Honour both settings and report the final output path at termination.

In DoSetOutputFile, when AOptions is set, the task gets its next-output rules built only from MakeFolders and KeepFileDate before OpenOutputFile runs. That means Overwrite and OutputRoot, which the options already carry, never reach the code that opens the file. I'll widen the rules aggregate to carry all four fields, so they travel the same way the existing two do. This probably means adding matching members to the rules struct in the task class, in the same order, and having OpenOutputFile resolve the name against the root and respect the overwrite choice. I still need to look at that.

When the final name can differ from AFileName (a rooted path, or a renamed file when overwriting is refused), the caller needs the real path. In TaskTerminate I'll fill info.OutputFile from task->OutputFileNow() next to the other termination fields. The termination info struct needs that new field. Tests should check that a relative name lands under OutputRoot, that an existing file is handled as Overwrite says, and that the termination info reports the resolved path.